The first edit after opening or saving a file makes the session journal write a snapshot of every row before it records the change. With a large document that stalls the very first keystroke. I want that first change to cost only one record, with the full snapshot written earlier while the page is busy anyway. Crash recovery has to keep working exactly as it does today, and no journal should appear as "unsaved" before anything has actually changed.

Today begin() opens path_ + ".new" and writes the header record plus appendSnapshot(document). It then renames the file over the journal. So the first change pays for the whole document. isOpen() just means fd_ >= 0. I want to split this. prepare() writes the snapshot beside the journal and keeps the fd open, so that later changes append to it. begin() then only does the rename, or falls back to prepare() if nothing was prepared. Because the rename is deferred, sessionJournalPending sees nothing until the first change, so an unchanged document is not offered for restore. fd_ can now be open with no session running, so I need a separate active_ flag. isOpen() reports active_, isPrepared() reports fd open but not active, and begin() returns early when already active.

The edge cases are these. end() must unlink the journal only when active, but it must always unlink the ".new" file, so callers like endSession() should call it unconditionally. A failed rename clears the fd and removes ".new". The page calls prepare after newPage, after openPath, after a save (end, then prepare), and in setJournalPath when unchanged. A test should prepare, then append a row and begin. It should check that ".new" is gone and that the journal restores the current rows and source path. It should also check that end after a bare prepare leaves no files.